The blank-PNG builder lives only inside the CLI test file. Other tests, such as the new OCR and page-render tests, cannot reuse it. It should become a shared test fixture that reports failure instead of asserting. The default text-PNG font size should also drop to 32.

Today the CLI test file builds its huge all-black one-bit PNG with a local helper. The helper uses zlib's compress and crc32 and calls ASSERT_EQ inside a void function, so it only works inside gtest and only that file can use it. The OCR work needs the same kind of image elsewhere. I'll move it into the shared fixture header next to write_text_png and write_raw_pdf. There it returns bool, matching the other writers' "returns false on failure" contract, and callers wrap it in ASSERT_TRUE. That means adding cstdint to the header for std::uint32_t, pulling zlib into the fixture source, and dropping the leptonica and zlib includes from the CLI test.

The body keeps the same layout. Each row is a filter byte plus (width + 7) / 8 zero bytes. The IHDR is 1-bit grey with no interlace. Every chunk carries a CRC over the type and data. Building the file in a std::string and checking the stream at the end lets a write failure also return false. The 20000 x 20000 case must still compress cheaply. The CLI bad-input test should still reject it the same way.